When the file-dialog tests run on Windows and the dialog's registry key already belongs to another Qt program, the test puts that program's history back afterwards, but only the values held directly in the key. Any subkeys under it, with their own values, are wiped and never return, so running the tests quietly damages another application's settings. The key should come back exactly as it was, with every value and every nested subkey at any depth. The tests should also seed such a nested key and show that it survives.

Today `take` walks `kLevels` and, if every level exists, records the values of the last level through `valuesOf`, which opens the key by path and lists its values into a `QList<Value>`. `restore` either deletes the tree from the first missing level, when all of it was ours, or opens the last level, calls `RegDeleteTreeW(key, nullptr)` and writes the saved values back. That delete removes the key's subkeys as well as its values, but the snapshot holds only values. So any subkey another Qt program kept below the dialog's key is lost for good. The dialog itself never writes there, so nothing rebuilds it.

The fix is to make the snapshot cover the whole subtree. I want a small recursive shape: a key holds its values and a list of named subkeys, and each subkey holds a key. `Snapshot` then keeps one of these for the last level instead of a bare value list. Reading works from an open `HKEY`, not a path, so it can recurse. It queries the subkey count and the longest subkey name along with the value figures from `RegQueryInfoKeyW`, reads values as before, then enumerates subkeys with `RegEnumKeyExW`, opens each one relative to the parent with `KEY_READ`, reads it, and closes it. Writing mirrors this. It sets the values, then creates each subkey with `RegCreateKeyExW` and writes into it. `take` opens the last level itself and hands the handle over, and `restore` keeps its delete-then-write order but calls the recursive writer.

I could instead keep deleting only values and leave existing subkeys alone. But then anything created during the test under that key would stay behind, and the aim is to put back exactly what was there. `RegSaveKeyW` and `RegRestoreKeyW` would copy the tree whole, but they go through a file and need privileges a test run probably lacks. `RegCopyTreeW` into a spare key would mean writing elsewhere in the user's registry just to take a backup. Reading into memory keeps everything in the process and reuses the value handling that already works.

Some details need care. The subkey name length from `RegQueryInfoKeyW` leaves out the terminator, so the buffer and the length passed in are one larger, and the name is cut to the returned length. A subkey that fails to enumerate or open is skipped rather than failing the whole snapshot, the same tolerance the value loop shows with its `continue`. Class names and security descriptors are not kept. They belong to another program's plain settings, so that seems acceptable, but restored subkeys get default security. The tree is read once before the dialog and written once after, so depth and size are no concern.

The outcome comment on `Snapshot` and the one in `restore` should now say the whole of the last level comes back, subkeys included. `<vector>` is needed for the subkey list.

The test should pin this down by seeding, alongside `lastVisited`, a value two levels below the dialog's group, such as `Kept/Deeper/kept` set to "yes", and checking it is still there after restore. On Windows this goes through `QSettings` in native format. On the file-based platforms the seeded `QtProject.conf` gains a `[FileDialog/Kept/Deeper]` section, so both paths carry the same nested entry. How those platforms restore the file still needs a look to confirm that the section survives there too.